The run tests that cover falling back to the application directory build their paths by gluing "/itemlist.conf" onto the application directory string. That works only where "/" is the native separator. On Windows the path the program reports for the fallback file uses the system's own separator, so the equality check fails. The filesystem calls that get these strings may also mis-handle non-ASCII names there. These tests should pass unchanged on every supported system, because the project now targets Windows as well as POSIX.

Today the tests in this file form the fallback location as m_appDir + "/itemlist.conf". They use that string in three places. AFailedPlaceFallsBackToTheApplicationDirectory passes it to std::filesystem::remove and compares it with saved.path. WhenTheApplicationDirectoryFailsTooTheErrorReachesTheCaller passes it to std::filesystem::create_directory. Once the saving code builds its path with the native separator, a hard-coded "/" no longer matches on Windows. A narrow std::string handed straight to std::filesystem is also read in the local code page there, not as UTF-8.

The other test files already lean on Process.h for PathOf, which turns a UTF-8 string into a std::filesystem::path. The text stream tests, for example, create a directory with PathOf(dir / "folder"). Here I build the name from m_appDir, kNativeSeparator and "itemlist.conf". I wrap it in PathOf wherever it reaches std::filesystem. I compare it as a plain string with saved.path, because that is what the program reports. I assume kNativeSeparator also comes from Process.h, but that needs checking. I could compare with std::filesystem::path equality instead. That would hide whether the program really reports native separators, and that is what the test should pin down.

The m_dir / "..." paths already go through TestFiles' own operator. I leave them as they are here. The expected file contents, kSeparatorBlock followed by "\r\n", do not depend on the platform and stay the same. The error test should still see the failure reach the caller, with the directory standing in the way at the native path.